The test that ends the editor's thread and then checks that the calculator's editor command opens a fresh editor is unreliable. It kills the thread at whatever moment it happens to be in. If that moment falls inside a platform call such as painting, the platform's own locks stay held, and the rest of the process cannot go on. The test then hangs or fails for reasons that have nothing to do with the editor. The thread should instead die at a point where it is known to hold no such locks, so the test checks only what it means to check.

Today EditorOpensAgainAfterItsThreadDied opens the editor and takes the frame's thread id. It opens the thread and calls TerminateThread on it right away, then waits up to 10000 ms for the thread to end. Nothing controls what the editor's thread is doing at that instant. It may be idle in its message loop, but it may just as well be in the middle of drawing or some other system call. A thread killed inside such a call leaves the system's internal locks taken. Any later drawing or window work in the process can then block forever. This is not a bug in the editor. It is the test choosing a bad moment.

I need a point in the editor's thread where I know it sits in a wait that holds no lock, and that the test can cause on demand. The clipboard gives me one. When a thread empties the clipboard, it sends WM_DESTROYCLIPBOARD to the current owner and waits for the reply. The editor's Copy command has to empty the clipboard. So if a window on the test's thread owns the clipboard, the editor's thread will sit blocked in that send. The owner's handler then runs on the test thread while the editor waits, and that is where I terminate it.

I'll write a small helper class in the test file. It creates a message-only window, puts some text on the clipboard with that window as owner, and runs a handler once when WM_DESTROYCLIPBOARD arrives. The test thread has to answer sent messages while it waits for the editor's thread to end. So the helper loops on MsgWaitForMultipleObjects over the thread handle with QS_SENDMESSAGE. Each time it wakes, it does a PeekMessage so that sent messages are dispatched, and it gives up when the time runs out. There is one catch. A thread that has not looked at its queue for seconds counts as hung, and then the emptier may not send to it at all. So right after closing the clipboard I peek once. The test must call the answering loop soon after taking ownership.

The send may not be the only thing going on. Starting that wait might also give the editor's thread a chance to handle pending work, such as drawing. To be sure it has moved past that, the handler first does a SendMessageTimeout of WM_NULL to m_view with a 5000 ms limit. That message can only be answered from inside the editor's wait, and only then does the handler call TerminateThread. Before the copy, I select all and wait for the view to settle, so nothing is left to paint. The copy itself is posted rather than sent, because a synchronous command would block the test thread that has to answer the clipboard message.

Edge cases. Taking ownership can fail if the clipboard is busy, so Own returns false and the test asserts on it. The handler clears itself after one call, so a second WM_DESTROYCLIPBOARD does nothing. The owner window is destroyed when the helper goes out of scope, and that scope ends before the thread handle is closed. The helper keeps a std::function, so the file also needs the functional and utility headers.

The test should check three things: the answering loop sees the thread handle signalled within the time limit, the termination call itself succeeded, and the frame window then disappears. After that, the existing checks that the editor command opens a new, working editor stay as they are. The comment above the test should explain why the thread is ended in the middle of a Copy.